In the print preview, the "go to page" box and the zoom box should never hold a value below 1. Today, if you select all the text and type 0, or clear it with Backspace or Delete, the box takes it, leaving a page 0 or an empty or zero zoom. Each box should refuse such input and keep its current value.

In createSecondRow, both IntegerEditGotoPage and IntegerComboBoxZoom get SetMin(1) before SetMax. The box refuses a lower bound above its current upper bound. The starting upper bound is probably below 1, so SetMin(1) is silently dropped. The following SetMax(9999) for the page box, or SetMax(MaxZoom) for the zoom box, then takes effect, but no lower bound of 1 is ever in place. That is why 0 and empty text get through.

The fix is to call SetMax before SetMin for both boxes, with a short comment saying why the order matters. I could instead make SetMin stop refusing, or add a call that sets both bounds at once. Either would change behaviour for every other caller of these edit classes, and swapping two calls here is enough. Other places that set a minimum before a maximum may have the same problem and still need checking.

A data-driven test should select all the text and press one key. On the page box, 0, Backspace and Delete should leave "1", and 3 should give "3". On the zoom box, 0 and Backspace should leave "100", and 5 should give "5".